Charts placed on a sheet now show up in the grid, but they are missing from printed pages and print preview. Each page shows only cells, merged ranges and headings, so a printout quietly drops every chart the user made. A printed page should show each chart in the place it has on the sheet, at the size of its frame, cut to the page when the frame spans a page break. It should use the same no-colour setting as the rest of the print.

In PageLayout::drawPage the page is drawn as ordinary cells first, then merged ranges, then headings. For merged ranges the loop walks the page's cols and rows, keeps the first pos and the last end() that fall inside the range, and skips the range when nothing does. Charts, which the sheet now keeps with a frame given in cells, never get to this code, so they do not print.

A chart frame is a cell range just like a merged range. To cut it to the page I need the same sum over the page's lines. So I plan to lift that sum out of the merged loop into a local lambda, onPage. It returns the clipped QRect, or an empty QRect when the range misses the page. The merged loop then calls it and skips empty rects. I keep this a lambda rather than a method because it closes over the page's local cols and rows. After the merged ranges I loop over m_sheet.charts() and, for each frame with a non-empty rect, paint ChartPainter(ChartData::of(m_sheet, chart)) into that rect with ps.noColor. Painting after the cells and merged ranges puts charts on top of them, as on screen. Painting before the headings keeps the headings unobscured.

There are edge cases. A frame that starts on an earlier page gets only its visible part, the same rule merged ranges follow. A frame squeezed to one cell by deleted lines still prints. I should check that ChartPainter scales to any rect it gets. A test should print a sheet with a chart crossing a page break and check that both pages draw their part. It should also check that a page the frame misses draws none, and that merged ranges still print the same as before.